Printing a document of several pages through the GDI+ layer does not work. A Graphics can only begin its own painter on a device, and for a print job that painter ends the document when it ends, so only one page can be printed. Drawing also cannot be scaled from device pixels to a logical unit unless fonts given in points change size with it. Multi-page print output needs a Graphics that draws on the job's long-lived painter, page by page, and a page scale that leaves point-sized text at its true size on the device.

Today Graphics holds a QPainter by value inside Surface and begins it on an Image frame or a QPaintDevice. The destructor ends it. A print job's own painter stays open from the first page to the end of the document, so a Graphics for one page must borrow that painter. It must not begin it, and it must not end it either, because ending it would close the document. I'll have Surface point at a painter, either its own member or the borrowed one, and turn every use into a pointer access. The new constructor takes a QPainter*, rejects null or inactive painters with InvalidParameter, and calls save() on the painter. The destructor then calls restore() on a borrowed painter and end() only on its own. That way transforms, clips and pens set on one page don't leak into the next.

For scaling I want a page scale like GDI+'s pixel page unit, not just another world transform. The reason is that DeviceDpi in the text code has to divide the device's logical DPI by it, which keeps point fonts the same physical size. ResetTransform should then return to the page scale alone. Tests should check that point-sized text measures the same at any page scale, that the borrowed painter's state comes back unchanged, and that a job prints several pages.